When text is converted to an ATX header, a no-break space is not treated as a blank. So a title made of "#" marks and no-break spaces does not get its first mark escaped, and a closing run of "#" followed by no-break spaces is not kept. The conversion should treat these cases the same way the header scanner does.

Two helpers only count space and tab as blanks today. with_closing_run_kept trims trailing blanks before it checks vexlo::atx_title_without_closing_run, and header_text decides "marks and blanks only" with find_first_not_of("# \t"). A no-break space is two bytes in UTF-8, so these checks cannot just take one more character. The header reader probably treats it as a blank, so the checks and the reader disagree. Then a title such as "#", a no-break space, "#" stays literal text on the way out instead of becoming a real header. I will use corvelle::blank_before to trim backwards, stepping by however many bytes it reports. For the scan forward I will add a small marks_and_blanks_only helper that steps over "#" or corvelle::blank_at and stops at the first byte that is neither.

The escape still goes before the first '#'. The test-side model (ends_in_closing_run, marks_alone) needs the same notion of a blank so its expectations match. Tests should pin down three things: a no-break space between marks gets escaped, a closing run followed by a no-break space keeps its " #", and plain space/tab behaviour stays as it is.